When a text is read back from a sign, its graphic items have no size and their graphics are not in the document. They take up no room in the layout and draw nothing, so they vanish from the edit view. Each such item should instead keep a visible, sized placeholder that shows its name.

Today MeasuredFile sizes a kGraphicItem from valueC and valueD alone. After a read-back both are 0, so the item is measured as empty. ScreenPainter::draw only calls drawGraphic when the work has a graphic file under that name, so a missing graphic paints nothing. I will declare a helper in this header next to windowBounds. It gives the placeholder's room: the item's name measured in the default font, plus kPlaceholderInset on each side across, and the font height plus the inset down. If the default font is missing, the font height counts as 0, so the height is just the inset. The layout uses this one definition and the painter draws inside the room the layout gives the item, so they cannot disagree.

The layout uses the placeholder size only when width and height are both 0. An item that has its own size keeps that size. The painter draws an outline and the name whenever the graphic is missing, clipped to the item's room, so a small sized item cuts the name off. The outline code that window areas use should move into a shared helper. Tests should pin the placeholder width and height for a known font, confirm that a sized item keeps its own size, and check the case with no font.